The email reader's "parts" listing builds its JSON reply by hand-concatenating strings. Braces, commas, newlines and indentation are spliced inline, and values are quoted one at a time. It works, but each listing (eml and Outlook msg) repeats the same fiddly separator logic, and the closing code has to be told how many parts were written just to get the bracket layout right. Please move the listing onto the project's shared JSON reply writer so the output stays well-formed by construction. The readable one-part-per-line shape should be kept, and both formats should share one path.

Today `parts` and `outlookParts` each start a `std::string` with a literal prefix holding the format name and an opening parts array. For every part they prepend either a newline or a comma-newline, depending on whether `index` is still zero. They open each object with a hard-coded indent and the index, then append fields through `field`, which writes a comma, a quoted key and a value quoted with `js::appendJsonQuotedUtf8`. Sizes are spliced in with `std::to_string`. `writeListing` then closes the array, choosing between two closing strings based on the count passed in. It writes the warnings with its own first-element flag, appends the final brace and newline, and hands the string to `call.write`.

Nothing here is known to be broken. The trouble is that well-formedness depends on a handful of conditionals being kept in sync across two listings. The `count` parameter exists only so the closer knows whether a newline preceded the first element. Any new field or nesting means more hand-placed punctuation. The project already has a JSON reply writer in `core/lib/json/reply_writer.h`, and it tracks separators and layout itself. Moving onto it removes the bookkeeping instead of tidying it.

My plan is to give `field` a `json::ReplyWriter&` so it calls `key(name).string(shown(value))`. The `shown` conversion stays, so non-UTF-8 bytes are still shown as Latin-1. A small `openListing(format)` builds the writer in the Readable layout. It opens the outer object with line layout, writes the format, and opens the parts array with line layout so each part sits on its own line as now. `writeListing` loses its count argument. It ends the parts array, writes the warnings as a plain array, closes the object, and writes `out.text()` plus a trailing newline. Each listing calls `beginObject`, writes `index` and `size` through `number`, and calls `endObject`. I change `index` to `std::uint64_t` so it matches what `number` likely takes alongside the `size_t` sizes. I could have kept the string approach and just shared a helper for the prefix, but that still leaves the comma logic duplicated, and it ignores the writer the rest of the code probably uses.

The exact whitespace may differ from the old output. The old code indented parts by four spaces and kept each part object on a single line. I still need to check what the writer's Readable layout does with a compact object inside a Lines array, and how it renders an empty parts array. The old code emitted "[]" for zero parts. I also need to confirm that the writer's string escaping matches `appendJsonQuotedUtf8` for control characters and non-ASCII text. If callers parse the JSON, small whitespace shifts are harmless. Anything that compares the text exactly would need updating.

Beyond this file, the include of `js/json_quote_utf8.h` goes away here. Other users of it are untouched. I should check that the build target links the json library. The `part` command and its neighbours are outside this change.

Tests should pin down a few things: an eml with several parts, including an embedded message so the conditional `subject` field appears; an Outlook msg listing; a message with zero parts; warnings both present and absent; and names or subjects holding quotes, control characters and non-UTF-8 bytes. Each case should parse as JSON with the expected keys in order, and the output should still end with exactly one newline.